The simulated scale has no way to hold back the last byte of an answer. It also cannot send a record that never finishes. Because of this, tests cannot check how the program handles a frame whose final byte arrives late, or a scale that keeps trickling bytes. The program must neither act early on a frame that is not yet complete nor hang on an endless record. Both faults are wanted as frame rules that tests can set up.

Today the per-frame faults can delay a whole answer (Late) or cut it into `pieces` parts `ms` apart (Split). Nothing delays just the final byte, and every record the scale builds ends properly. I want two more faults in the enum. Tail sends the answer's last byte, or the trailing noise byte when Trailing is also on, `ms` after the rest and in its own write. Trickle sends a record one byte every `ms`, drops its end (CR on serial; ETX and CR on network), and follows it with blanks until the program answers. I keep the existing `ms` field and widen its comment rather than add new fields.

In the simulator, Faults gains tailMs and trickleMs. Trickle is clamped to at least 1 ms so the pacing never collapses to zero. Tail peels the last byte off the writes built so far. It is applied per out and also for the answered frame's faults. Trickle runs out a long tail of blanks and sets a session flag. When the program next feeds bytes, the pending output is discarded and the flag is cleared. Tests should pin down three things. The tail byte must arrive in a separate write `ms` later. Trickled output must stop as soon as the program sends anything. The terminator must be missing on each link.